Add Password and Remove Password both rebuild the data file as a copy and then put that copy in place of the original. Today the copy takes on only the original's permission bits and its group. Its extended attributes are lost, and this includes a POSIX or network access list that says who else may read or write the file. After a password change, people the list named can lose access, or others can gain it. The copy should carry the held file's extended attributes. If the access list in particular cannot be carried over, nothing should change and the user should be told why.

To copy attributes, the rewrite needs a descriptor for the file the engine has open, not the path: a path can point somewhere else by now. HeldFile already gets the kernel's view of that file. It asks the system layer for the file's size, and that makes the layer call fstat on its own descriptor. SystemFstat catches that call and copies the struct stat through t_heldStat. Only the stat goes back to the caller, and the fd is thrown away.

I will keep the fd too. In SystemFstat, beside t_heldStat, a thread-local t_heldFd records the descriptor that a successful fstat was asked about. SystemStat gains an optional int* fd and passes t_heldFd back only when the fstat was really seen. HeldFile forwards the same optional out-parameter, and its default of nullptr keeps existing callers like IsCopy unchanged. I could open the file again by path, but that could read a file other than the one the engine holds. Opening and then closing a second descriptor would also drop every POSIX lock the process holds on the file. For that reason the header has to say clearly that the returned descriptor belongs to the engine and must never be closed by the caller. It is valid only while the engine keeps the file open.

Some edge cases: t_heldFd is written only in the success branch, next to the stat copy. SystemStat reads it only after `seen` is confirmed and rc is SQLITE_OK, so a stale value from an earlier call is never returned. t_heldStat is still cleared after each call, as before. On the rewrite side, FinishCopy now takes the handle so it can get this fd, and it copies the attributes before the permission bits. It fails when the attribute names cannot be read, or when a "system." attribute cannot be carried over. An attribute removed during the copy (ENODATA) is skipped, and a file system without xattr support (ENOTSUP or ENOSYS) counts as having none.

Tests should check three things. The copy keeps the original's access list after a password change. A failure to set the access list leaves the data file untouched and gives a message naming the attribute. A user attribute that the file system refuses does not block the change.